The benchmark's I/O baseline now reads and replaces every module five times with the run's own writer, which keeps each replaced file and overwrites it with the next replacement. That is the right floor for today's engine, but it is no longer the floor first measured, where every replacement made a new file and renamed it over the old one. Earlier "engine / I/O" figures can't be compared with today's, and the writer's gain is invisible. The report should show both floors, each with its ratio to engine time, and the summary text should describe both.

In `measureChild` the child process settles the disk once, makes a scratch folder beside the project and times five rounds of `readAll` and `writeAll` over every module file. `scourvane::files::ReuseReplacedFiles` is alive on the scratch folder the whole time, so each `writeAll` swaps the new content in by name and keeps the old file to overwrite next time. It records wall and CPU seconds, removes the scratch folder, settles again and goes on to the engine. There is exactly one baseline, and it already uses the reusing writer that `judgeProject` now sets up on the working copy.

The problem is what the single number means. The reusing writer exists because making and freeing a file for each of a thousand replacements is slow on some file systems. Once the baseline uses it too, the floor drops along with the engine, so "engine / I/O" stays about the same and tells me nothing about the writer's gain. It also drifts away from every ratio reported before, which came from the plain rename-over floor. I want both numbers side by side, not a choice between them.

I'll turn the timed block into a small lambda, `fiveRounds`, that takes a flag and writes seconds and CPU seconds out through references. It settles, creates the scratch folder, starts the clocks, holds a `std::optional<ReuseReplacedFiles>` that it fills only when the flag is set, runs the five rounds, stops the clocks and removes the folder. The optional's scope ends before the clock is read, so the kept files are cleaned up inside the timed interval, which matches what the single block did before. Calling it twice, first with reuse and then without, gives `baseline` and `plainBaseline`. Copying the block twice would work but invites the two measurements to drift apart. Settling inside the lambda means each baseline starts without the other's writes pending, and there is still a settle before the engine. So three phases now settle, and the summary sentence has to say "three" rather than "two". Because `cpu` and `start` were declared in the baseline block and used again for the engine, the engine section now needs its own `double cpu` and `auto start` after the engine is configured.

The edge case worth checking is a system where nothing is kept, such as Windows or a file system that cannot swap names. There the two baselines should come out nearly equal, which is correct and harmless. Removing the scratch folder at the end of each pass also means it is recreated between passes, so no file kept by the first pass can leak into the second.

The rest follows the existing pattern. The child prints `plain_baseline_s` next to `baseline_s`. `Bench` keeps a `bestPlain` vector and takes the minimum over repeats separately, just as it does for `bestBaseline`, and does not tie it to the rep with the best engine time. It then writes that value back into the result's values. `timeColumns` gains a "renaming baseline s" column and an "engine / renaming" ratio that shows "-" when the plain value is zero, and `kTimeHeader` grows to match, in the same order. The explanatory paragraph names the run's writer and the renaming baseline.

A test or a manual check should confirm that the header and each row have the same number of columns, in matching positions. It should also confirm that `plain_baseline_s` is parsed and takes the minimum over repeats. On Linux with reuse working, the renaming baseline should not come out below the I/O baseline by more than noise.